For a chosen collapse mechanism, the application shows the mechanism itself but gives no force-based check. Users want to see, for that mechanism, whether equilibrium holds. That means the moment line and the support reactions, whether the plastic moment is exceeded, and lower and true load bounds. This matters because it confirms or refutes the mechanism's result.

The main controller class currently owns the construction, a TAnalyse for the kinematic mechanism analysis, the texts and the UI state. It exposes these through accessors such as Analyse() and Tekst(). Nothing holds a force analysis for the selected mechanism. The text table is gaining entries for messages like "bevestigd", "overschreden", "ondergrens", "ware last", "geen evenwicht" and the support reactions, so the results need an owner. I plan to add a TKrachtenanalyse member next to analyse_ and a const accessor Krachten(), mirroring Analyse(). Views can then read it without owning it. I prefer a separate member over extending TAnalyse, because the force check depends on which mechanism is chosen, not only on the construction.

When MechanismeGekozen or MechanismeAangeklikt changes the selection, the force analysis probably has to be recomputed. Only the windows showing the chosen mechanism need redrawing, not every analysis window. A private helper, HertekenGekozen, covers that. Edge cases I still need to check are no mechanism selected, a mechanism with no external work (true load infinite), and nodes where equilibrium fails. A test should pin down that a known beam mechanism gives a confirmed result, and that an over-estimated one reports the moment is exceeded.